The analyser display now recomposes only the parts of its picture that each rebuild reports as changed. The test that guards this still checks against a reference that only receives copied paths. That reference no longer produces a fully composed picture to compare with. The test should compare the incrementally updated display against the same picture composed over the whole area, so that drift from partial updates is caught.

The test runs many rebuilds of moving outlines, a gliding tone over noise and then silence. Every fifth step it copies spectrumPathA and spectrumPathB from the display into a reference and checks that the mean RGB difference of the two snapshots stays under 0.1. That was enough while painting drew the paths directly. Now the display probably paints from a composed image that it refreshes only where the rebuild reports a change. The outline data (outlineA, outlineB) and the changed-region bookkeeping feed that image. A reference given paths alone would not recompose anything, so the comparison would be meaningless or wrong.

My plan is to keep the reference as a second display over the same backdrop. At each check I copy both outlines as well as the paths. Then I set its changedRegion to its full local bounds and call repaintChanged(), so its picture is composed whole from the same state. That gives a fair baseline against the display's accumulated partial updates. The silence phase matters here: regions whose outlines vanish must still be cleared in the partial path. I rename the test and reword its comment so they describe a picture "composed whole" rather than paths "drawn whole". The tolerance and step cadence stay the same.